The day-close dialog, like the other screens, is still tied to the old member store type. The storage layer now goes through a single database object, and every dialog needs to accept and hold that object so the screens compile and work against it.

At present the day-close dialog header forward-declares MemberStore. Its constructor takes a MemberStore reference, and it keeps that reference in m_store, which refresh and the other private members use to read the figures. The storage type is moving to Database, and the reconcile, ranking, referrer, statement, settings, registration, recharge, audit log and print settings dialogs all get the same swap. A header that still names MemberStore would not fit callers that now hand over a Database.

I keep the forward declaration and only change the class name. That keeps the header light. The .cpp that calls into the store probably has to include the Database header, and that needs a look. I leave the member name m_store as it is to keep the change small. The constructor definition in the .cpp changes the same way, and whoever builds DayCloseDialog has to pass the Database. A test should build the dialog with a Database and check that the day-close figures still come out as they do now.